Parts of the benchmark code that measures indexes and inserts, in `keptBehind` and in `run`, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and some line breaks fall in odd places, such as a long string concatenation split in the middle of an expression or an initializer list wrapped by hand. The code needs to be reformatted so that running the formatter on it leaves it unchanged. That keeps later diffs to this file free of layout noise. No behaviour, SQL text or printed output should change.

The benchmark builds SQL strings by concatenating `QByteArray` pieces and prints timings with `std::printf`. Several of these statements were wrapped by hand. In `keptBehind`, the `keys` table of index names and column lists has a line break after the third pair. The `CREATE INDEX ... WHERE rowid<=` string in the catch-up lambda breaks in the middle of the concatenation. The `lists` initializer puts a label and the start of its query on one line that goes past the column limit, and the rest of the query follows with deep indentation. In `run`, the `refill` printf, the `CREATE TABLE copy AS ...` exec call and the `INSERT INTO copy` exec call either run long or break their arguments differently from the formatter.

The cause is plain drift from the project's clang-format style. The style seems to use a column limit of about 110, breaks before binary operators, puts continuation lines four spaces further in, and breaks before the `=` of a long initializer. I will not hand-tune each line to my own taste, because the goal is a file the formatter leaves alone. So I will apply exactly the layout it produces. For `keys`, that means breaking before `=` so the whole brace list fits on one line. For the `lists` entries, each label goes on its own line and the query expression wraps before `+`. For the long printf, the format string moves to the line after the opening parenthesis.

Editing these spots by hand is possible, but then they could still differ from the tool's output in small details, such as where a `+` lands. Running the formatter on this file is more reliable. I need to keep the change confined to layout: every string literal must keep the same bytes, including the spaces before `UNION`, `AND` and `ORDER BY`, and each adjacent-literal concatenation in the printf format must stay whole. A reflow that dropped or doubled a space would silently change the SQL or the printed line.

There are some edge cases to watch. The string literals are already split at word boundaries, and the formatter does not merge or split literals, so the text stays the same. The structured bindings `[name, columns]` and `[label, sql]` and the arithmetic `past / bareInsert` and `refill / bare` only move between lines. The `plainIndexed` lambda after the exec calls may or may not need a reflow. I should let the formatter decide and not touch it by hand. I will not rename or reorder anything.

Nothing else in the code should need to change. If the project checks formatting in CI, this file should then pass that check. Other files may have the same drift, but that is a separate matter.

There is no behaviour to pin down with a new test. The check is that the benchmark still compiles, that running clang-format on the file produces no diff, and ideally that the exact SQL strings and printf output are byte-for-byte the same as before. Comparing the stdout of one benchmark run before and after, ignoring the timing numbers, would confirm the labels and line structure are intact. If the printed report were ever moved into a testable function, a test could assert the label and format text directly.